The main window's quit test still goes through a separate save-question hook on the message box, with its own answer type of 保存/不保存/取消. Other dialogs, such as the designer's save and recovery questions, are moving to one shared message-box hook with a single Yes/No/Cancel answer. This test should follow. The quit-and-save cases (exit button or close, with save, don't save, or cancel) should be driven and checked through the shared recorder used by the other tests. That way, only one way of answering and observing questions remains for tests to maintain.

Today quitAsksToSave installs its own handler with ui::MessageBox::setSaveHandler. The handler appends every question text to a local QStringList and returns a SaveAnswer taken from the data column. The test then clears the handler by hand before comparing. The data rows use SaveAnswer::Save, Discard and Cancel. The main window's save question therefore has its own special answer type, while the rest of the code is converging on one hook. The designer already drops its private askSave and askRescue boxes and its per-window question setters in favour of ui::MessageBox and a test::MessageRecorder.

I'll map the rows onto ui::MessageBox::Answer: Yes means 保存, No means 不保存, and Cancel stays Cancel. The column comment will record that mapping so the intent stays clear. The test already creates a MessageRecorder. I'll give it the row's answer with setAnswer instead of adding a second handler. Because the recorder is scoped to the test, the manual reset of setSaveHandler goes away.

The recorder sees every message the window shows, not only save questions. So I can't compare all recorded texts directly. Instead, a small lambda will filter the recorded messages to those whose kind is Kind::SaveQuestion and collect their text. Calling it after the first close checks the "nothing typed, no question" case. Calling it at the end checks that exactly one question was asked, with the text 当前收据尚未保存，是否保存？. It is evaluated lazily each time, so each check sees the messages recorded up to that point.

The rest of the test keeps its expectations. Visibility must equal !closed. When quitting by the exit button, the database stays open only when cancelled. The stored count is 1 only for the save rows. This relies on the main window's save question going through the unified ui::MessageBox path, tagged as a SaveQuestion kind and answered with Yes/No/Cancel. I still need to look at that call site, and at whether any other user of SaveAnswer or setSaveHandler is left once the old hook goes.